When a write inside a unit of work fails, the database's own reason for refusing it is thrown away. The unit only knows that it failed. The record screen therefore cannot tell the user why a save was lost. The first refusal should be kept with the unit so it can be reported.

Today TBase::Ejecutar_Consulta catches failures in two places. The first is Prepare, where the handler is catch (...). The second is the ExecSQL/Commit block, where it catches EIBError without binding it. In both places, for a write inside a unit, it only calls unidad->Anular(). That sets the failed flag and loses the exception. The unit now offers an Anular overload that takes the EIBError and keeps it when it is the first cause, so those calls should hand the error over.

For Prepare, I add a separate EIBError handler ahead of the catch (...). Non-database exceptions still need to mark the unit failed even though there is no cause to record, so the catch-all stays. Reads and calls without a unit behave as before, and every path still rethrows. A test should check that a bad write inside a unit leaves Causa() pointing at that first error. A later failure must not replace it, an inner unit must report its outer unit's cause, and a non-EIBError failure must leave Causa() null while Fallida() is true.